The check that a stored password never reaches any file in the data folder uses an unbraced loop holding an unbraced if around a two-line assertion. That is easy to misread or break when the test is extended, so it should read plainly without changing what it checks.

Today the test syncs, confirms "Synced just now" and four items on the server. It then walks the data folder with fs::recursive_directory_iterator and, for every regular file, expects test::readAll to find no RadicaleServer::kPassword, streaming the path on failure. The body is a for, then an if, then an EXPECT_EQ that wraps onto a second line, with no braces anywhere. A line added under it later, or a formatter reflow, could quietly fall outside the if or the loop.

Sync is probably about to write diary pages and notes into that folder as well, so this loop is likely to get more attention. I am putting the loop body in braces and skipping non-regular entries with an early continue, so the assertion sits at one level. The set of files checked and the expectation stay exactly the same, so this is purely a readability change that needs no new test. The later steps, such as the empty-password write, stay as they are.